Right now, an Orientation tag in an Exif directory that also holds an entry of an unknown format (0, or past the TIFF and Exif types) is treated as read differently by the readers. Pillow and exiftool actually skip such entries and agree on the value, so files are left unoptimised for no reason. The cases where the readers really differ still need to be caught: exiftool rejecting a directory that opens with such an entry or warns too often, and ImageMagick stopping short of the orientation in a text's Exif.

Today find_orientation_tag looks for the Orientation entry over every entry of IFD0. It calls the tag plain only when that tag is a single SHORT, stands once, and every entry passes readable_entry. An entry of a format with no known size probably fails that check, which makes the whole directory read_otherwise. Both Pillow and exiftool pass over such entries, so I want to drop them first (format 0, or past type_sizes) and judge only what is left. BigTIFF's LONG8 is the exception: Pillow reads it and exiftool does not, so it stays in and keeps counting as disagreement. I can't just skip such entries everywhere, though. exiftool reads nothing of a directory whose first entry is unknown. It also stops after more than a set number of warnings, and only non-zero formats warn, so the check has to count those.

ImageMagick stops at format 0 or anything past DOUBLE, including IFD. So I'll report a cut_short flag when such an entry comes before the orientation. The text record uses it to mark a "Exif\0\0" text as not read alike. A zero-length eXIf should short-circuit as holding nothing. Tests should pin down format 0 and format 0xFF beside the tag, an opening unknown entry, format 0 and format 13 before the orientation in a raw text, and an empty eXIf.